The main window offers payroll, worktime and payments, but nothing for preparing the monthly Declaration 1 filings. Users must produce these outside the program. They need to prepare Declaration 1 from the main form, report on it and run it from the command line, all working off the same employee data.

The main form's constructor, TFormKolvetra, builds its feature set by registering subsystems one after another: worktime, payroll and payments, each passed to addSubsystem as a module. Then it calls scrollPersonPages. Payroll and worktime are kept in members, but payments is registered without a handle. The declarations work lives in its own module, so it should plug in through the same mechanism. I will not hand-wire menus or tabs into the form. The declarations module needs no handle either, because nothing in this form calls into it directly. I will register it last, after payments and before scrollPersonPages, so it takes part in whatever setup that call depends on.

Registering the module is only one part. The standard report registry also needs the declarations report sources, and the CLI needs a decl1 command with its usage text in the help output. A window-size test should cover the TFormDeklaracia1 dialog. For tests, I want to confirm that the main form still constructs cleanly with the extra subsystem. I also want the declaration form to fit the screen once it is prepared for a sample period.